Every service URL the client builds (login, storage space, folder list, file list and the version check) is hard-wired to plain "http://" in front of the configured API or update host. There is no way to point the client at an endpoint served over HTTPS, even as the rest of the networking is learning to speak TLS. The scheme should come from the configured endpoint, not be fixed at each call site. The query strings and paths each request sends must stay exactly as they are today.

Today each builder in this file glues the literal scheme onto the bare host name. `Login` and `Version` do it in UTF-16 with `u"http://"` plus `platform::FromNarrow(hosts::Api())` or `hosts::Update()`. `Space`, `FolderList` and `FileList` put "http://%s" into their `Format` strings with `hosts::Api().c_str()`. So even if the host configuration were switched to an HTTPS endpoint, every request from here would still go out as plain HTTP. The scheme is decided in five places instead of one.

One option is to swap the literal to "https://", but that just hard-codes the other scheme. Another is to pass a scheme flag into every builder. I would rather have the hosts module hand back a base that already carries scheme and host, through accessors for the API and update endpoints, so the builders only append a path. Then the choice of scheme lives with the configuration. The redirect and download code being taught to follow "https://" and to open targets with TLS is what makes such a base usable end to end.

Because every path I append starts with "/", the base has to come without a trailing slash, or the URLs gain a double slash. I need to confirm the new accessors promise that. An "https" base is one character longer, so the fixed-size `dst` buffers that `Format` and `Narrow` write into get slightly less room. Callers' capacities deserve a look, though the 259-character limit on the escaped uid and token in `Space` stays as it is. Tests should build each URL from both an "http://" and an "https://" base. They should check the exact output, including the unchanged query parameters and the "1.000.01" pname. They should also check that there is no doubled slash, and that a too-small `cap` still makes the builder return false.